The pretty JSON writer formats its scalars itself: its own check for strings that can be copied unchanged, its own escaping, and number output through a private nlohmann serializer. When it is handed a whole Json value, it dumps that value in one piece and tracks non-finite numbers by a separate route. This logic is shared in spirit with the other writers but duplicated here, so their text can drift apart. I want one common rule for scalar text. I also want an embedded Json value to come out exactly as if its parts had been written one by one through the writer, including how non-finite numbers are flagged.

Today PrettyJsonWriter holds an nlohmann::detail::serializer built over the output string, with the replace error handler. Keys and string values go through escaped, which copies printable ASCII without quote or backslash straight into the output and otherwise dumps a temporary Json. Numbers are dumped as Json too, and value(double) clears finite_ when std::isfinite fails. value(const Json&) dumps the whole tree at once, with an indent based on levels_.size(), and checks non_finite_member to clear finite_. So an embedded document follows nlohmann's layout and a second finiteness check, not the writer's own key/value/level path.

Another writer needs the same scalar text, so I am moving the plain-string shortcut, the escaping and the number formatting into shared helpers in json_scalar_text. The writer keeps a Serializer from that header, built by serializer_for(out), and calls append_text for keys and strings and append_number for both number types. For doubles, the helper's return value tells me whether the number was finite, so finite_ stays tied to the same call. The header then only needs the shared scalar header, not nlohmann directly. I am not keeping a local copy of is_plain, because keeping two copies in step is the drift I want to end.

For value(const Json&) I would rather walk the document and feed it back into this writer as a JsonOut than keep the bulk dump. Nested objects, arrays, keys and numbers then use the same separators, indentation and finite_ tracking as values written one at a time, and non_finite_member is no longer needed here. Nodes the walk does not map to writer calls still need output, so its fallback dumps them with the serializer at the current depth, after begin_value.

Edge cases I need to check are empty objects and arrays, since begin_level and end_level must print them as the old dump did. I also need strings with control or non-ASCII bytes, where the replace handler must still apply, and a NaN deep inside an embedded document. Tests should pin that value(Json) gives the same text as the matching sequence of writer calls, and that a nested non-finite number still clears finite_.